Frame pacing measures each frame as "period minus the time the frame took", rounded to whole milliseconds, so rounding and late frames add up and the run drifts from its intended rate. That rule is being replaced by pacing that keeps frames on a steady schedule. This scene-running harness still paces its simulated frames with the old rule and has to follow the real frame loop.

Right now RunScene advances FrameClock by a fixed cost per frame. It adds h.workMs, then adds whatever FrameWait(scene.Settings().Speed, elapsed) returns, treating a negative result as zero. FrameWait rounds 50 + 50 × Speed − elapsed to a whole number, so every frame is paced alone. Any rounding, and any frame that overruns its period, carries into every frame after it. The frame loop is moving to a pacer built from FramePeriod(Speed) that probably tracks when the next frame is due, and FrameWait is going away with its tests. This harness has to drive the scene the same way the window does, or the model sees a clock the real loop never produces.

I keep the loop's time as a double that I start with pacer.Restart. After each frame I add the work time, then move the time up to whatever FrameEnded reports when that is later, which is the wait. If the frame ran past its due time, max leaves the time where it is, so a long frame gets no wait and gets no negative wait either. FrameClock::now stays a uint32_t tick count, so I truncate the double through uint64_t. Fractional periods then carry over from frame to frame instead of being rounded away each time. The file now needs <algorithm> for std::max and the FramePacer header. I also reword the FrameClock comment so it says the loop waits until the next frame is due. A test of the pacer itself should pin down that due times stay on the schedule set at the restart, and that an overrunning frame gets no wait.